Writing a profile entry reports failures as fixed English sentences or borrowed error text, which callers cannot tell apart or translate. The profile writer should report which kind of failure happened, and should refuse to replace a link or non-regular file rather than write through it.

Today `writeString` returns `WriteResult::failure` with a hard-coded English message when the section, key or value holds a line break. When the file cannot be read, it passes on the read's `error` text. It then calls `writeFileAtomically` with the plain path string. The atomic writer and `readFile` now work with a structured failure that has a kind. The writer also takes a path resolved below its folder, so it can refuse a link or a non-regular target and keep its temporary file beside the target. So this function has to speak the same language. The line-break case becomes the `LineBreak` kind with no detail. The read failure's `failure` is returned as it is. The write goes through `PathBelow::inFolderOf(file)`.

The rule that a file we could not read is never replaced must hold. Whether `readAll` should also read through the folder-relative path probably needs a look. Callers that turned the old string into messages need updating. Tests should pin down three things. A line break gives the `LineBreak` kind. An unreadable file is left untouched. A symlinked profile gives a `Link` failure, and the link stays in place.